Tests that build release manifests or signatures can only get a SHA-256 digest from the test support library as a hex string. Yet signing works on the raw 32-byte digest, which stays hidden inside each backend (libgcrypt and OpenSSL). Tests need the raw digest too, from the platform library and not from the code under test, and hex and raw should agree across backends.

Today each crypto backend of the test helpers keeps a private RawSha256 in an anonymous namespace and exports only Sha256Hex, which hex-encodes that digest with its own copy of the digit table. SignDigestOf signs RawSha256(data). A test that needs the raw digest, for example to compare against bytes the product computes or to build a digest-based signature input itself, has no way to get it. The hex encoding is also duplicated in both backends. My plan is to make the raw digest the one exported primitive, Sha256Bytes, in each backend. In the libgcrypt one it also calls InitializeLibrary, as Sha256Hex did. Sha256Hex then becomes a single inline function in the header, built on Sha256Bytes.

Exposing both functions from each backend would keep the duplication, so I am not doing that. SignDigestOf switches to Sha256Bytes, so signatures do not change. The header comment should say the digest comes from the platform library, never the code under test. A test should check that Sha256Bytes returns 32 bytes, that Sha256Hex of a known input gives the standard lower-case hex digest, and that both backends agree.